The library screen's controller lacks a home for the playlist commands: inserts, copies, count-ins, repeats, groups, shuffles, playlist-wide edits, and copying to the clipboard, PDF and e-mail. These should sit alongside the other screen pieces and feed their entries into the shared screen operations and menus.

The controller builds its screen pieces in the constructor's initializer list, each taking the shared `context_`. It then hooks them into `screenEvents_.operations()` in a fixed order. `chosenItems_` installs first and builds the menus, then `finding_` adds its entries to them. The playlist commands need the same treatment. They get their own member constructed from `context_`, with an accessor beside `chosenItems()`. I am not folding them into `LibraryChosenItems`, whose header line already covers a broad list of jobs.

The member is declared after `chosenItems_` in the header, and initialization follows declaration order, so `playlistCommands_` goes last in the initializer list too. I install it after `finding_`, so it adds to menus that already exist rather than racing the builders. The header comment and include change with it. A test should check that the playlist entries show up in the operations after construction and that the earlier pieces' entries are untouched.